When a subscriber creates a new data reader on a topic at the same moment another thread deletes that topic's last reader in the same subscriber, the new reader can end up attached to a topic side that is being torn down. It may also share registration bookkeeping with the old reader, so later deletions remove the wrong one. After the race, the new reader should always hold its own live reading side: it receives data, the topic's reference count is right, and a later second reader and its deletion each leave the others alone. This matters for applications that churn readers from several threads.

Today CSubscriberImpl keeps a per-topic reading side: a transport, a topic state, and a reference on the topic description. Deleting the last reader for a topic tears that side down, and the state goes back to TOPIC_STATE_UNSUBSCRIBED or the entry goes away. createDataReader probably finds an existing side by topic name and attaches to it. If the two calls run on different threads, the creator can find the side after the deleter has decided it is the last user but before it has finished removing it. The new reader then registers on a side that is being destroyed. Worse, the old side's unregistration may be keyed in a way that takes the new reader's registration with it.

The cause is that "is this the last reader" and "tear down the side" are not done as one step with respect to creation. Either creation waits for a pending teardown or builds a fresh side, or deletion rechecks the user count under the same lock before destroying anything. Registrations also need to belong to the reader that made them, so releasing one cannot release another. I prefer serialising lookup-or-create and last-reader teardown under the subscriber's lock, with the side's lifetime counted per reader. Simply not tearing down the side while readers come and go would not do, because the tests still expect getTransport to return nullptr, getTopicState to return -1, and the mem pool's used size to be 0 once everything is deleted.

The edge cases follow from which thread wins. If the delete wins, the creator must see no side, or only a fully gone one, and build a new one, and the topic may need handing over again. If the create wins, the delete simply drops one of two users and the side stays. In both orders the topic description's getReference must come out at 1, since only one reader exists in this subscriber. The writer also needs a new channel to a rebuilt side, so delivery in the test has to be retried while the writing side drops the old reader's channel.

For the test I put the writer in a participant of another domain, started on domain 533, so the deleted reader really is the topic's last user in this participant. Each of 12 rounds does the following. If the state is TOPIC_STATE_UNSUBSCRIBED it hands over, then waits for the current reader to be connected and to receive a 64-byte message. It then starts a creator thread and a deleter thread that spin on an atomic counter until both are ready, which maximises overlap. Afterwards it asserts the new reader exists, the transport exists, and the reference count is 1. The noisy output is captured while this runs.

After the loop the test checks that registrations are separate. It adds a second reader on the surviving side, deletes the first, and confirms the second stays connected and still receives. Then it deletes the second reader and the writer. At that point the transport must be gone, the state must report -1, and the mem pool must have nothing in use, so nothing leaked across the churn.

The subscriber and publisher are built as locals inside a scope so they are destroyed before the topics are deleted. The test needs <thread> and <atomic>. The fix itself is in the subscriber's reader creation and deletion paths. Any helper that reference-counts the reading side probably needs a look too.